Desktop notifications for a received file or message stay in English, and so does the "Open" action on them, even when the window uses another language. Users of a translated window should see notes, and the click that brings the window forward, named in their language.

Today ArrivalNotices builds its summaries from fixed texts, joining "Received file: " or "Received message: " to the name or the shortened message. The system notifier always sends the actions "default" and "Open", with the label fixed in its Notify call. The label and the summaries should be translated. Since the notifier is platform code with no knowledge of the window's language, I let the caller name the click: setActivationHandler takes a label, and ArrivalNotices passes a translated "Open" in the pelnor::ArrivalNotices context. The summaries become translated "%1" patterns filled by arg.

The interface change ripples to every DesktopNotifier. This test file keeps its own RecordingNotifier, so I move it into a shared recording_notifier.hpp that also records the label, then check here that the activation label is "Open". In the D-Bus test I pass a German label and summary and check that the actions list is exactly "default" and the given label.